When a second copy of Varnel is started while one is already open, it always says "Varnel is already open" and exits with success, even when the open copy never answered and no window came forward. A start made while the first copy is still opening (for example, while a box about unreadable settings is up) gets nothing. A start made while the first copy is closing is turned away, so the user ends up with no window. A second start should either bring the open window forward, say plainly that the open copy does not answer and fail, or open a window of its own.

Today main builds the InstanceClaim from the runtime folder and the settings file. If the state is HeldElsewhere, it calls handOver with the launcher's request, prints "already open" with the holder's process id, and returns 0, whatever came of the handover. The claim only begins serving after Form_Load and window.show(), so during the opening sequence nobody answers a handover. The claim is then held until the process ends, which includes the closing sequence and any box shown after the settings are saved. So a start made in that window of time is sent to a copy that is going away.

I want the handover to happen inside the claim, from a request passed to the constructor, so that the state says what came of it. Shown means return 0 with the old message. Silent means print that the open copy does not answer and return 1, naming the process only when holder() is positive. Unavailable means print problem() if it has text and carry on opening a window, the same as when there is no runtime folder. Mine means carry on as before. Serving moves to before Form_Load, so a start during a load-time box brings that box forward. BringForward on a window that has not been shown yet still needs a look. For the end, the window gets a settingsWritten signal, emitted from the callback that SaveSettings now takes, connected to a release slot on the claim. That means InstanceClaim must be a QObject with release as a member function. Releasing at that point, before any box about the save, lets a new start open a window of its own and read the values just saved.

Tests should pin down several things. A holder that never answers gives Silent and exit status 1. A start during Form_Load is served. After settingsWritten, a new start becomes Mine. A failure to set up the claim reports a problem but still opens a window.